ULVO devices need their firmware version shown as a short text string. Only the first three parts of the four-part version are wanted, with an optional leading "v", so the result matches what the device side expects. Today nothing produces this form.

The test file already covers get_ulvo_device, which only answers for the master port of a listed adapter. A firmware version here has four numeric components, but the ULVO string keeps just major.minor.patch and drops the fourth (the 1006 in 7.6.1.1006). I'll add get_version_for_ulvo, taking a version value and a flag for the "v" prefix and returning a C string that tests can check with EXPECT_STREQ. Probably a static buffer is fine. It has to be sized for the longest case: prefix, three five-digit components, two dots and the terminator.

The tests should pin down the normal case both with and without the prefix, the null version printing as "0.0.0" (FIRMWARE_VERSION_NULL is probably all zeros, worth confirming), and the all-65535 case, which checks that the components print as unsigned and that the buffer does not truncate. The header declaring the function also needs updating so the test compiles.